The Cinterion helper test file wraps nearly everything, from the band helpers down to the table of test cases, in one large anonymous namespace that ends just before main. When you read any helper on its own, you cannot tell that it has internal linkage without scrolling far to find where the namespace opens and closes. I want the file to follow the usual convention: anonymous namespaces hold only type declarations, and free functions and file-level data are marked static. The tests must build, register and behave exactly as they do now.

Right now an anonymous namespace opens near the top of the file. It covers the Bands alias, compare_bands, the common_test_* helpers, the r3/r4/r5/r6 band lists, the Values alias, compare_arrays, the ExpectedCall struct, the swwan/smoni/provcfg/sgauth test functions and the cases table. It closes right before main. All of these have internal linkage, but that fact only shows up at two points far apart. A reader looking at test_smoni_response or common_test_ctzu_urc sees a bare "void" and could reasonably think it is an exported symbol.

I want to follow the convention that keeps anonymous namespaces as small as possible and uses them only for types, while functions and variables get an explicit static. Each definition then carries its own linkage, and the namespaces become short blocks that plainly wrap type declarations. The other choice would be to leave the large namespace and add a comment, or to wrap each helper in its own small namespace block. Both are noisier than a single keyword, and neither matches what a reader of C-style GLib test code expects to see in front of a test function.

In concrete terms, I close the namespace right after the Bands alias. Then compare_bands, common_test_scfg, common_test_scfg_response, compare_arrays, common_test_cnmi, test_swwan_pls8, common_test_sind_response, common_test_smong_response, common_test_slcc_urc, common_test_ctzu_urc, assert_close, the smoni, provcfg and sgauth tests, and the cases array all become static. The band lists become static constexpr. At namespace scope, constexpr already implies const and therefore internal linkage, so static there only makes that visible and changes nothing. I reopen a short anonymous namespace around the Values alias and another around ExpectedCall. Each one stays next to its section header comment, so the layout by section does not change. The trailing closing brace before main goes away, and main remains the only function with external linkage.

One detail to watch is common_test_slcc_urc. It now sits outside any namespace but takes a std::initializer_list<ExpectedCall>, and ExpectedCall is still in an anonymous namespace. Because the function is static, it is fine for its signature to use a type with internal linkage, and no compiler should complain. Had I removed the namespace without adding static, this would be where a linkage mismatch could show up. The local static struct inside test_sgauth_response is already function-scoped and needs nothing.

Something I still need to check is the code above and between these regions that sits inside the first namespace. That includes the definitions of SwwanTest, SmoniResponseTest and ProvcfgResponseTest and their tables, wherever they are. Anything that was inside the old namespace and is now outside it probably needs static or a namespace of its own too, or it would quietly gain external linkage. I also need to make sure that every brace I open has a matching close, because a stray brace would only show up as a confusing compile error far from its cause.

This is only a linkage and readability change, so nothing new needs a test. What has to hold is that the file still compiles cleanly under the project's warning flags, that every entry in cases is still registered under the same path with the same function, and that the run of the test binary still passes every case in the same order. If the project enables -Wmissing-declarations or similar, it should produce no new diagnostics, since every non-main function is static.